When a recorded function, while running, makes another call through the recorder on the same thread, the record of what the caller's output arguments held before the outer call gets overwritten by the inner call. Each call, nested or not, should keep its own before-values so the log stays right.

Today Encaminha keeps `preenchido`, the before-call snapshot of the caller's outputs, in a thread_local `talorix::Rastro::Antes`. For each argument it clears `tem[i]`, then marks it and copies the value when an InteiroSaida output already holds a nonzero value. That works while calls never overlap on one thread. But if the target, during the call, goes back through the recorder, the inner Encaminha reuses the same object and rewrites it. The outer call then writes the inner call's snapshot into its entry.

I'll make `preenchido` a plain local, so each invocation has its own. Once it is fresh per call, the per-argument reset of `tem[i]` is no longer needed, but only if `Antes` starts out with every `tem` false. I still need to check its definition for default member initializers, or else value-initialize it. Otherwise slots that are never set would hold garbage. A test should run a target that calls back through the recorder and check that the outer entry's before-values are its own.